On the level-selection map, nodes whose items are of the characters' kind (256) show nothing. The group is only a placeholder that draws no characters. The map should read the group's entries from the item and show its chickens, cows and sheep. The villains' attack on a fresh profile should also play, so the map looks alive as designed.

Today this header declares MLSChars as an empty BaseMLS subclass. It takes only the state mask, and its Draw does nothing. MakeChild builds it from item.stateMask alone, so the item's body, which holds the character entries, is never read. A real group needs the whole item, its own characters, and the same additive hover highlight the other decorations use. That highlight state is built inside an anonymous-namespace helper in the nodes source. I'll move the class into its own characters header rather than grow it here, because the characters, the villains and their movement are a sizeable unit of their own. I'll export the hover draw state from this header as MapHoverDrawState so both sources share one instance instead of building it twice.

MakeChild then passes the item itself, and the header comment needs updating to point to the new home. Entry parsing has edges to handle. A stored count above 4 reads as 4, a shape count above 8 reads as 8, and an unknown kind makes nothing. Tests should pin these down, along with each entry's position and start direction and the chickens' placement inside their yard.